When the launcher shuts down, output that the application has already written into the output pipe can be lost. Nothing gives the reader a chance to take the bytes still waiting in the pipe, and nothing waits for the reader to hand on what it has received. There should be a way to end the pipe that first passes on everything that arrived, then stops the reader, and does nothing if there is no pipe. Separately, when reading fails, the caller should see the read's own error as the last error, not one left by cleanup.

Today `pumpOutputPipe` creates its completion event through a small RAII holder, `EventHolder`, and runs the overlapped read loop inline. When a read fails, it returns false, and the holder's destructor then calls `CloseHandle`. That close can overwrite the last error, so a caller checking why the pump stopped may see the close's status instead of the read's. There is also nothing process-wide that remembers the server end of the pipe or the thread reading it. Shutdown therefore has no way to drain the pipe and join the reader, and the application's final output can be dropped.

For the error, I'll move the loop into a helper, `pumpWithEvent`, that takes the event as a parameter. The public function then creates the event, calls the helper, saves `GetLastError`, closes the event and restores the error. That is more direct than keeping the holder and trying to preserve the error inside its destructor. I'll also update the header comment to promise the read's error, and to say that a trailing line without a line end is dropped.

For shutdown, I'll add globals `outputPipe` (INVALID_HANDLE_VALUE when there is none) and `pipeReaderThread`, plus a finishing function. It returns at once when there is no pipe. Otherwise it flushes, then polls `PeekNamedPipe` every 10 ms for up to 100 rounds, stopping early when nothing is waiting or the peek fails. After that it closes the pipe, which ends the reader's pending read so the pump returns false. It waits on the thread without a timeout and resets `outputPipe`. Closing right away would be simpler, but closing would discard what is still queued; the bounded wait keeps a stuck pipe from holding up exit for long. Resetting the handle makes a second call harmless. The code that creates the pipe and starts the reader probably needs to store both handles in these globals; that still needs a look.

A test should set the globals to a server end with a running pump thread, write "one\n" and then "two\nthree", and call the finishing function. It should then check that `outputPipe` is reset, that the reader thread has already ended, and that the sink received exactly "one\n" and "two\n". The unfinished "three" is dropped, as documented. Calling the function again should do nothing.